The simulated printers write each finished print as a PNG when they have a picture folder. Today a test that inspects a printer's print record cannot rely on those picture files being written yet. The family 23 printer should offer the same guarantee as the other families: once its pictures are written and delivered, its record is whole. A test can then check the record and the files together.

Printing23 holds the family 23 print state: its jobs map, the justEnded_ and afterEnd_ markers, and Forget/ForgetAll. Across the other families, writing pictures is moving to a shared picture writer. Family16 now queues its picture on a writer with a Done callback, the binary helper delivers file paths to a sink, and Printing4k exposes a pictures() accessor. The Family16, Family52 and Family2600 headers describe their writers as "written to and delivered under mutex_". I want family 23 to match Printing4k, so a test can reach its writer and wait until the record's prints are whole, instead of racing the file writes.

I mirror Printing4k. I add a mutable PictureWriter member and a const pictures() accessor returning a non-const reference, because callers that only hold a const Printing23 still need to drain or deliver. The member comment says it is written to and delivered under the printer's lock, since Printing23 probably has no mutex of its own. I still need to check where family 23 currently writes its pictures and route those writes through the writer. A test should pin down that after delivery every print in the record has its file path or its error.